Reading a whole file is hand-written twice, once in the cad code and once in the snapshots code. Each copy has its own open/read/EINTR/close loop and buffer size. I want one shared routine that both call. It should report which system call failed and the errno, so the two copies can no longer drift apart.

Today cad's ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. It closes the descriptor on every path and turns failures into SysError with "open" or "read". The snapshots readWholeFile is the same loop with an 8192-byte buffer. I'll have both delegate to utils::ReadWholeFile, which returns 0 or an errno and sets an op string naming the failing call. Each caller keeps building its own error type from op, path and errno, so the messages stay the same. The cad file then no longer needs fcntl.h.

The helper has to leave the output string untouched on failure, as the snapshots version did when it moved its temporary into out. The test should check that a large non-text file, 100000 bytes, round-trips exactly. It should also check that a missing path gives ENOENT with op "open", and that a directory opens but fails with EISDIR and op "read". In both failure cases the string must keep its old content.